Checking a large input, such as a long file of entries piped to standard input, is slower than it should be. Every entry is read over twice, once to validate the UTF-8 and once to convert it, and each check builds a fresh message string that is then hashed to find its cached UTF-8 form. The library now offers a reusable checker that keeps its working buffers between checks, and the command-line tool should use it. Output, exit statuses and the rejection of invalid UTF-8 (by line or argument number) must stay exactly as they are.

Today `Checker::CheckLine` first runs `utf8::find_invalid` over the bytes, then clears `entry_` and fills it again with `utf8::unchecked::utf8to16` through a back inserter. It passes that to the free function `lirn::CheckEquation`, which returns a new `std::u16string` for every line. The message cache is an `unordered_map<std::u16string, std::string>`, so every line also hashes and compares the whole message text just to find bytes that were encoded long ago. For argv this hardly matters. For a stream of many lines it means two walks over the input, an allocation for the message, and a string hash, on every line.

The library side now has a `lirn::Checker` object whose `CheckEquation` returns a `std::u16string_view` and keeps its buffers from call to call. I hold one as a member, and that name clashes with the tool's own class, so I rename the tool's class to `LineChecker` and update `CheckStandardInput` and `main` to match. The header also moves under the `lirn/` prefix, so the include changes with it. The messages are a small fixed set of texts, and I take it that equal messages share the same storage. That lets me key the cache on `message.data()` and skip hashing text. This only holds if the views point at fixed storage and never into a buffer the checker reuses. I still need to confirm that in the library before relying on it. The `message != lirn::VerdictText` comparison works as before on a view.

For decoding I fold validation and conversion into one pass. I size `entry_` to the byte count first, since no UTF-8 sequence yields more UTF-16 units than it has bytes: a four-byte sequence gives a surrogate pair. Then I write through a raw pointer and trim to the real length at the end. ASCII bytes are copied straight across. Anything else goes through `utf8::next`, which validates as it decodes, and code points above 0xFFFF are split into surrogates by hand. I could have kept `find_invalid` followed by a faster unchecked conversion, but that still reads everything twice. Catching the exception costs little here, because an invalid line ends the run anyway.

The edge cases I care about are a multibyte sequence truncated at the end of the bytes, stray continuation bytes, overlong forms, encoded surrogates, and supplementary-plane characters. The first four must still be rejected. Both the old and new paths rest on utfcpp's own validation, so the set of rejected input should probably be unchanged, but I want tests to prove it. `entry_` keeps its capacity, so long lines after short ones only grow it once.

Tests should cover several things. Entries that contain `·` (a two-byte character) must produce the same messages as before. A character outside the BMP must decode into a correct surrogate pair and then be judged by R4 as before. Invalid or truncated UTF-8 must still report the right argument or line number with the usage/input status. Lines that repeat a message must print identical bytes, and the exit status must follow whether any message differed from `VerdictText`.